When a window kept on top, such as the filter legend, is open, a modal form or message box opened while it is up can appear hidden underneath it. The refusal box "Cannot make a visible window modal" is one example, and the user is left with a program that seems frozen. A related problem: asking to show a window that is already open does nothing visible. If the chart options window or the legend is behind the main window, or minimised, it stays there. Modal forms and message boxes should open above every window of the program and take the keyboard. Showing a window that is already open should restore it, bring it to the front and give it the keyboard.

Today `TForm::Show` centres the form when it is not yet visible and its position calls for it. It then calls `showMaximized` or `show`, and that is all. For a form that is already visible this is a no-op from the user's point of view: nothing raises it, nothing activates it, and a minimised window stays minimised. `TChartPage::ToolButton10Click` goes further and returns early when the options window is visible, so a second press does nothing. `ShowModal` already handles one stacking case. When the opener stays on top and the form has no parent, it temporarily sets `Qt::WindowStaysOnTopHint`, makes the opener its transient parent, and undoes both after the loop. The presenter's message boxes just call `exec()` and get none of this, which is why the refusal box lands under the legend.

My plan is to move that stay-on-top and transient-parent setup into a small scoped helper, a `TModalStacking` in its own header, built from a window and its opener. `ShowModal` and a new `Exec` wrapper in the presenter then share the same handling, instead of copying the flag juggling into a second place. For the message box, `setWindowModality` rebuilds the dialog flags, so it has to come before the helper, or the stay-on-top flag would be lost. In `ShowModal` the scope closes after `hide()`, and `setWindowModality(Qt::NonModal)` follows it.

An edge case is the early `return mrCancel` when the form dies during the loop. The old code returned before restoring any flags. Now the helper's cleanup still runs, so it probably has to tolerate a window that is already gone; that needs a look when writing it. `Show` itself will clear the minimised state, show the window, `raise()` it only when it was already shown, and always call `activateWindow`. With that in place, the separate `activateWindow` call in `ShowModal` is no longer needed. The chart page handler changes so that it creates a form only when none is visible, and always calls `Show`.

The tests should pin down three things. First, with the legend open, triggering Preferences from the event loop opens a `QMessageBox` carrying the stay-on-top flag that becomes active, and the main window is active again afterwards. Second, a legend that was minimised and then switched off and on comes back visible, not minimised, and active. Third, a second press on the chart options button, with the options window behind the main window, reuses the same form and activates it.